The command-line tool ondrelle-cli only handles BMP, JPEG, PNG, GIF, WebP and TIFF. Photos from phones and cameras now often come as HEIC or AVIF, and JPEG XL is becoming common, yet the tool rejects all of them as unknown formats. It should read HEIC, HEIF, AVIF and JPEG XL, and write JPEG XL, with `--format jxl` for batch runs. HEIC and AVIF are read only. Asking to write one of them should give a clear "format not written" message, not "unknown format". Help text and error messages must list the right extensions for input and for output.

Right now the tool has a single `known_extensions` string, "(.bmp, .jpg, .jpeg, .png, .gif, .webp, .tif ou .tiff)". Both the input error and the output error append it, and the help text repeats the same list. The picture library is gaining decoders for HEIC, AVIF and JPEG XL and an encoder for JPEG XL only. That means one list can't describe both directions any more. I'm splitting it into `known_input_extensions` (adding .heic, .heif, .avif, .jxl) and `known_output_extensions` (adding only .jxl). The usage line for `--format`, the help paragraph and both `--format` error messages also gain jxl. The help says plainly that HEIC and AVIF are read and not written.

The output check needs a new case. In the library, `picture_kind_for_save` now knows .heic, .heif and .avif but returns none for them. So "x.avif" would fall through to "format de sortie inconnu", which is misleading because the tool does know the format. It just can't write it. Before the generic failure, I check whether the name is unwritable but openable, using `picture_kind_for_open`. If so, I fail with "format non écrit pour « … »" followed by the output list. Both cases exit with code 2, like the other usage errors.

On the input side, I keep the kind returned by `picture_kind_for_open` instead of throwing it away. I then call the `load_picture` overload that takes the kind and a `picture_info` pointer. The info matters for saving. The new `save_picture` overload takes a `picture_source` with the source path, whether that file's coding was lossless, and whether the picture is unchanged. With that, JPEG XL output can be lossless when the source was, and an untouched JPEG can be recompressed losslessly into JXL. I pass `!changes` as the unchanged flag. `changes` is already what decides whether an output is required, so it tells me whether any effect was applied. Formats other than JXL ignore the source, so their output stays the same.

Batch mode needs the same information. `run_many` gets an `unchanged` parameter, and the caller passes `!changes` again. `run_many` keeps what `batch_jobs` returns in a const vector today, so I make it mutable and set `job.unchanged` on each job. `run_batch` then builds the source from that flag. Doing this in the caller keeps `batch_jobs` unaware of effects. Refusing heic/avif output in batch mode is left to the batch code, which sets a refusal per job with the writable extension list. That can only happen when no `--format` is given and the job keeps the input's kind.

Edge cases. With no effects and "-o out.jxl", the unchanged path applies. If the source JPEG changes on disk between load and save, the library re-reads the file and compares pixels before reusing its coded data, so the CLI doesn't need to handle that. A name like "d:\x.avif\photo.png" should still save as PNG, because the save table only falls back to the new none entries after the older extensions. I should confirm the first-match order really works that way.

Tests should cover:
- "-o out.heic" and "-o out.avif" exit with 2 and "format non écrit", while "-o out.xyz" still gives the unknown-output message.
- An unknown input extension lists the new input extensions.
- `--format jxl` is accepted and a bogus format names jxl in its message.
- A .heic or .avif input converts to PNG.
- An effect-free JPEG-to-JXL conversion decodes back to the same pixels.